The GIF decode benchmark compares our decoder against giflib on a wallpaper photograph turned into GIFs, a few packaged animations, small icons and one synthetic screen recording. None of these inputs has many frames, or many files that each hold many frames. That means the fixed cost a frame carries beyond its pixels never shows in the results. I want rows that stress exactly that: one long emoticon animation alone, and a whole packaged set of small animated emoticons read together. If the package providing them is not installed, the bench should say so and leave the row out rather than fail.

Today makeInputs builds its rows from a fixed set of sources. The photo is kPhoto, which ImageMagick turns into GIFs at bench time. The animations come from the gdk-pixbuf tests directory in kAnimations, and the icons are a hand-picked list under kIcons. Then there is the giflib-written screen recording, which goes to a scratch file. Every one of these rows is either a few large frames or a few small files. In that mix, per-frame overhead such as the work for each image descriptor, state reset and allocation is swamped by the cost of pixels. A set of emoticons made of many small frames, most of them a small changed rectangle over the one before, flips that ratio. pidgin-themes ships such a set under /usr/share/pixmaps/pidgin/emotes/QIP-pidgin/, and its frame counts go up to 133.

I add two rows. One is "anim_emote133", the single longest emoticon (bj.gif), which shows how frame cost scales inside one file. The other is "emotes", all the emoticons as one input, where file open and read cost joins the per-frame cost. For the first row a fixed name works just as the icons list does. For the full set I don't want to copy dozens of names into the source, so I list the directory with opendir and readdir and keep names that end in ".gif". Only names longer than four characters reach the suffix compare, so it stays in bounds. The list is sorted because readdir order is not stable, and a stable order keeps runs comparable. That means adding dirent.h. I should check whether algorithm is already included for std::sort.

If the directory is missing or holds no GIFs, I print a note to stderr that names the package and skip the row. The code does not silently add an empty input. The bj.gif row goes through addInput like the fixed icon paths do. How addInput reacts to a missing file still needs a look, so that this row also degrades cleanly without pidgin-themes. The header comment that lists the inputs also needs to mention emoticons of many small frames.

To check the change, I'd confirm two things. With the package installed, both rows appear and decode to identical frames on both sides. Without it, the bench still runs, prints the note, and drops only the "emotes" row.